When capturing dates from a text, the form shows the date phrase as the text has it, but only as a read-only reference, so the user cannot correct how the event will display. The form also gives no sign when the shown date's event is already in the project. The checkbox wording is a long sentence that differs from the message that refers to it. The phrase should be editable and saved as the event's shown date. Events already in the project should be marked. The same-day option should use one consistent caption everywhere.

Right now buildFields makes txtDateLabel read-only, and its comment calls it a reference only, with "Date" holding the real date. chkAdvance carries its own hard-coded sentence about advancing by one day. The date-taken message points to an "Advance the date" checkbox that does not exist under that name. frmEvent has another copy of the same sentence. I want the phrase the text uses to become what the event shows, with "Date" used only for ordering. So I stop making txtDateLabel read-only and rewrite the comment to say that. currentFields has to pass the label's text along so it gets saved. For the caption, I build both checkboxes and the message from sameDayCaption(), so they cannot drift apart again. I include store/datequeries.h for that call and for textHasTimeOfDay.

For duplicates, I add lblInProject in red between the field box and the checkboxes. ShowFoundDate fills it with "in the project" when f.inProject is set, clears it otherwise, and adjusts the status line to match. The header gets the new member. A test should check that txtDateLabel is editable and that its text reaches the capture fields. It should check that the label appears only for dates already in the project and that chkAdvance's text matches the caption quoted in the date-taken message. The AcceptAll report's in-project count probably needs its own check.